The fuzz harness feeds arbitrary bytes to the board's text and record parsers and to the removal journal, but not to the messages a file watcher and a later start exchange during handover. Both the requests and the answers in that exchange should be fuzzed too. Anything that decodes must encode back to exactly the original bytes, so a malformed or ambiguous message cannot silently change meaning in transit.

The harness already exercises ARCS.CFG with an archive header, FILES.BBS lines, board paths and names, the text helpers, and the journal. For the journal it checks that entries read back as they were written, and then it calls OutstandingRemovals. The handover protocol in shell/handover_protocol.h has its own decoders, and it gets none of that coverage. I'll include that header and give both message kinds the same round-trip treatment. If DecodeHandoverRequest accepts the whole input, then EncodeHandoverRequest must give those same bytes back, and otherwise the harness traps. The answers get the identical check through DecodeHandoverAnswer and EncodeHandoverAnswer. I'm asking for strict byte equality, not equality after normalising, because the point is that every accepted message has exactly one encoding. Optional whitespace, case variants, or trailing bytes that the decoder tolerates would each count as a failure, and I want that.

I'll put these checks after the journal work and before the FileRecord parse of `rest`, and I'll feed them the full `input` rather than a slice, so each decoder sees every byte. I also need to update the file's opening comment so it lists these messages. Before relying on the check, I should probably confirm that the decoders reject trailing data rather than ignoring it. Otherwise the equality check will fire at once on inputs the decoder legitimately treats as valid.